Relocating the data folder currently takes only a fixed set of files: the report templates the program knows about, the Russian dictionary pair and the database. A template or dictionary the user added, the data store "settings.ini", and anything else in the folder are silently left behind in the old location. A relocation should carry the database, the data store and everything under "reports" and "dict". Whatever stays behind should be named to the user afterwards: files that are not the relocation's to take, target files kept at the user's word, and moved files whose old copy could not be removed.

Today the static dataFiles() builds its list through ReportList::build(). It adds "reports/<name>.mzrpt" for each known report, then the two ru_RU dictionary files and "<appName>.db". transfer() takes that list and returns only the paths that failed. The list comes from what the program expects to exist, not from what the folder actually holds. So a user's own template or a second dictionary is never seen, and settings.ini is missing from the list entirely. The caller also learns nothing about what it left behind, apart from outright failures.

I want to walk the current folder instead, with a QDirIterator over files, hidden ones included, recursing into subfolders. Each file goes into one of two lists. The transferred list holds the database, settings.ini and anything starting with "reports/" or "dict/". Everything else goes to the others list, which covers backups and whatever else is there. Three things are left out of both lists. The running program's "<db>.lock" is one, and "default_reports/" is another, because the shipped templates are not the user's data. The third is anything under the target, for the case where the target sits inside the current folder. Path prefixes have to respect case-insensitivity on Windows, so I'm hoisting the fileNameCase constant out of refusal() and sharing it. The data store must also be written out before copying, or settings.ini could be stale on disk. That is why appsettings is included; the ReportList dependency goes away because the folder is walked instead. After a move, the folders left empty should be removed.

transfer() now returns an Outcome with four lists: failed, kept, notRemoved and notTransferred. isComplete() is true only when all four are empty. The callers of dataFiles() and of transfer() still need a look so they can report the new lists. Tests should pin down several cases: a user's own template and dictionary are moved, settings.ini is moved, and a stray backup shows up in notTransferred and stays put. The lock file and default_reports are ignored. A target nested inside the current folder is not copied into itself.